The calculator decides that a result "is really zero" by what the display shows, which is too coarse. Genuine small results are thrown away: 1E14 + 1 − 1E14 shows 0 instead of 1. Angle functions of large or finely typed angles also lose accuracy, because the angle is reduced in long double. On top of that, a typed exponent's digits count against the number's digit limit, and a zero cannot lead them. Wanted: exact typed values stay exact, true leftovers (pi − pi, sin of pi) still give zero, and exponents up to E4932 can be typed.

Right now `Fold` adds two numbers and calls `ZeroBelow`, which zeroes anything smaller than half of `LastShownDigit` of the larger operand. `LastShownDigit` is built from the display: twelve significant digits, and at most ten decimals in fixed form. That threshold describes what the user sees, not what the registers hold. Take 1E14 + 1 − 1E14. The last shown digit of 1E14 is 1000, so the exact result 1 falls below 500 and becomes 0. The same display-based threshold, divided by `toDegrees`, decides zeros for the angle functions.

What I want to zero is only what rounding left over, so I am tying the test to the register precision instead. `Ulp` gives one unit in the last place of the 64-bit mantissa, and a result within `LeftOverUlps` (4) of the larger operand's ulp is a candidate. The second condition is what makes this work. An operand that is exactly the decimal it stands for leaves nothing over, whether it is typed 1E14, 0,5, or 10^15 − 10. So `HeldExactly` prints the value with all 21 significant digits, parses that text back with MPFR at long double precision, and checks that the parse was exact and round-trips. If both operands are exact, the small result is real and stays. Otherwise it is rounding debris: pi − pi, or 0,1 + 0,2 − 0,3.

For the angle functions I am dropping the fmod and `PiValue/180` path. Reducing a big angle in long double loses every digit after the whole turns, and degrees-to-radians adds its own rounding. MPFR's `mpfr_sinu`, `mpfr_cosu` and `mpfr_tanu` with unit 360 reduce exactly and give multiples of 90 degrees exactly. For radians I use `mpfr_sin` and its siblings. Cot in degrees is 1 / tanu computed at `AngleWorkBits`. Tan at 90 degrees and cot at 0 then come out infinite, and `Checked` turns that into the fault, as before. A typed angle should mean every digit typed, so when `Shown == Holds::Typed` I parse `Lbl_Exakt` directly, with the separator replaced by a dot. The precision is wide enough for the integer part plus the work bits. If the parse does not consume the whole text, I fall back to the held value. For a computed angle that is not held exactly, a result up to `LeftOverUlps` ulps of the angle counts as zero, scaled by pi/180 in degree mode. The MPFR variable must be cleared on the fault path too, hence the try/catch.

That depends on `Shown` being accurate. An operator key can display a computed value while `Shown` still says Typed: 2 * pi *, then SIN. So `ShowValue` now downgrades Typed to Value. `Compute` no longer needs `x` for the angle cases, and in the header `DegreeAngleFunction` and `RadianAngleFunction` collapse into one `AngleFunction(Func)`.

Separately, `Digit` counts exponent digits against `MaxNumberChars`, and `EndsWithOperatorZero` blocks a leading zero in an exponent. Once `Lbl_Exakt` contains `ExponentChar`, the exponent gets its own limit: `MaxExponentDigits` is 5, enough for E4932 with a leading zero. Only ASCII digits after the E are counted. MPFR has to be added to the build as a dependency, which I still need to check.

Tests should pin down several cases. 1E14 + 1 − 1E14 gives 1, while pi − pi and 0,1 + 0,2 − 0,3 give 0. Sin of pi in RAD and sin 180 in DEG give 0, and tan 90 is an error. Sin of a large typed degree angle is exact, and typed 0,1 degrees behaves differently from a computed angle near zero. 2 * pi * SIN uses the held value. Exponents like E-05 and E4932 can be typed, and a sixth exponent digit is refused.